PC hardware numbers are defined separately in several files: PIT ports and command bytes, the PIC, BIOS data area offsets, the video segment, OPL values. Some copies disagree, such as two PIT input clocks. I want one shared definition so the simulator and the player cannot drift apart.

In the simulator's PIT code, kPitChannel0Port and kPitCommandPort are declared locally. PitAdvance raises IRQ 0 as a bare literal. PitPortWrite ignores channel 0 data unless (pitCommand & 0xF0) == 0x30, which is a single magic mask. Once the port numbers, the timer IRQ and the command-byte fields live in the shared hardware header, this file should use them: kTimerIrq for the interrupt, and named channel-select and access-mode masks. Splitting the 0xF0 test into a channel check and an access check compared with kPitAccessLowThenHigh makes the intent readable. The behaviour stays the same as long as the two masks together cover bits 4 to 7 and the expected values combine to 0x30. I need to confirm that in the header.

The player's 1193080 constant is not the true clock. It exists to produce divisor 23861 at 50 Hz. I'll rename it to a tempo clock and document why, rather than folding it into kPitInputHz.

Tests should pin down three things. The player programs divisor 23861. Writes to channel 0 are still ignored for other command modes. Timer interrupts still arrive on IRQ 0.